Every large mapping is advised onto huge pages, whatever its size. For very big buffers this backfires: a 120 MB index read into huge pages opens about three times slower. Huge pages should stay for mid-sized buffers like the 100 MB row data, which still gain, and stop for the oversized ones.

Right now map_large over-reserves, trims the mapping to a kHugePage-aligned start, unmaps the slack at both ends, and then always calls advise_huge_pages on the whole requested range. The trouble is that for a very large buffer the kernel has to find that many free huge pages at once. That cost outgrows the page faults it saves: the 120 MB index opens about three times slower, while 100 MB of rows is still faster with huge pages. So the advice needs an upper size limit. I'll set it at 100 MB, since that matches the measured case that still gains.

I'll keep the alignment path for every size. It is cheap, and only the advice itself is what hurts, so I gate just the advise call with `bytes <= kHugeMaxBytes`. Because the bound is inclusive, a request of exactly 100 MB still gets huge pages. I'll put a comment next to the constant explaining where the number comes from, so nobody drops the limit later.

Callers may have assumed huge pages were used. That probably only matters for performance, but it needs a look. A test should check that a mapping of exactly 100 MB is advised, one just above it is not, and both come back aligned and usable.